The local reverse-geocoding service used by tests, benchmarks and the demo only speaks plain HTTP. Geocoding hosts can now be given as "https://…", so the lookup side has to make TLS connections and refuse certificates it cannot trust. Nothing local can stand in for such a service, so none of that can be exercised end to end. The service should be able to serve over TLS with a certificate chain and key given on its command line. When a client rejects the certificate, no request should reach the service or appear in its request log, so tests can prove no position was sent.

Today the service accepts a connection, sets a ten-second receive timeout on the socket, reads up to the blank line ending the header with recv, logs the request line, waits the configured delay, and answers with send according to the fault mode. The stall and keep-open modes then hold the connection open in waitForClientClose until the client goes away. Every read and write goes straight to the file descriptor. readRequestLine, sendAll and waitForClientClose all take an int, so the simplest route to TLS is to give them something that reads and writes either the raw socket or an SSL session on it.

I'll introduce a small per-connection Channel. It holds the fd and, when a server context exists, an SSL object owned by a unique_ptr with SSL_free. It offers accept for the handshake (true straight away without TLS), receive and send. setReceiveTimeout still works on the socket itself, so the ten-second limit also bounds a stalled handshake, and waitForClientClose's sixty-second limit still bounds its wait. That means waitForClientClose needs both the fd and the channel. Each wrapper calls ERR_clear_error after its SSL call. The error queue is per thread, and every connection gets a detached thread, so nothing should pile up in it. sendAll's loop can stay as it is: SSL_write returns either the whole buffer or a value of zero or less, and both cases already fit the loop's checks. Trickle mode turns into one TLS record per byte, which is still a slow reply.

The handshake has to finish before any request is read. If it fails, serve returns before log.write. So when a client rejects the certificate, the log shows nothing, and that absence is what a test can check to show the client sent no position. Plain mode changes only in that calls go through the channel.

I'll build one SSL_CTX in main, before the socket opens, using TLS_server_method. It loads the certificate with SSL_CTX_use_certificate_chain_file so that a chain placed after the leaf is sent too. It then loads the PEM key and confirms with SSL_CTX_check_private_key that the key matches. If any step fails, the service prints that it cannot serve TLS with the two paths and exits with 1, the code it already uses when the log cannot open. It does not quietly fall back to plain HTTP. The context is shared read-only across threads through a raw pointer, and main owns it.

The option parser assumes every option takes exactly one value: it steps by two and accepts only when argc is odd. --tls takes two values, so the loop index has to live outside the loop. The --tls branch checks that a second value exists and moves the index one further. The final check becomes i == argc. With that, a trailing option that lacks a value, or --tls given a single path, still leads to the usage text and exit 64. The usage line and the header comment should mention --tls CERT KEY.

Tests should start the service with a test certificate and confirm that a client trusting it gets the normal reply and that the request appears in the log. A client that does not trust it should fail with the untrusted-certificate cause, and the log should stay empty. The test support for certificates probably provides the files. It's also worth checking the argument handling: --tls with one path, and an unreadable or mismatched key, each exit with the codes above.